Zorvell keeps its notes on one machine only. No account can be set to keep them in step with a calendar server. Users who work at more than one desk, or who keep other events on a server, have no way to see those events beside their own notes. The main window should follow a sync account set in Preferences. It should send every change to the notes. It should show the server's other events read-only. It should report the sync's state in the tray tooltip and on the Preferences page. A lasting fault should be reported once, not again at every retry.

Right now the main form owns the calendar, the draft restoring and the notifications, but nothing that talks to a server. The settings will carry SyncUrl and SyncUser, and the Preferences form gets a sync page. The main form has to own the keeper. I want it created lazily: not before the first map, since starting network work then would slow the first show, and only while an account is set. So I hold a nullable FNoteSync pointer. FSyncMayStart is set the first time FollowSyncAccount runs, and FollowSyncAccount starts, re-targets or tears down the keeper as FSettings.SyncUrl says. Deleting the keeper uses deleteLater, because a status callback may still be on the stack. The events' OnChange has to be wrapped so that the existing repaint still runs and the keeper is then told that the notes changed.

Status goes to two places. One is the open Preferences, held as a QPointer so a closed dialog simply drops out. The other is the tray tooltip, which gets the last success time and any fault. A "Syncing" status should not touch the tooltip. To avoid nagging, I remember the fault last told and notify only when it differs, and a success clears it. The server's other events live in a file that the keeper writes. ShowCalendarFiles merges that file with the user's own calendar files. It has to run from UseSettings, when the account ends, and on the keeper's OnOthersChanged. Tests should check that a repeated fault notifies once and that the others file joins the read-only calendars only while it exists.